Window setups and definitions point at controls by position number: the first field, the buttons that answer and close, a control's parent, and the list pattern's list, select, view, insert, change, delete, close and locator controls. If a definition gains, loses or reorders a control, these numbers silently point at the wrong control, or at none. Setups and definitions should name controls the way the definitions already do ("?DONE", "?TAB:1"). A name the window does not hold must stop the window from being built with a clear error. It must never be retargeted quietly or dropped.

Today `WindowSetup::firstField` is an int that defaults to 1, and `buttons` is a vector of int/response pairs. `WindowPattern::RegisterButtons` passes those ints straight to `AddItem`, and `Init` copies `firstField` into `FirstField`. The list pattern does the same with its control numbers, and definitions set parents with `.parent(kTab)` or `.parent(1)`. Each procedure keeps its own table of constants, such as `kTab = 2, kCode = 4, ... kCancel = 29`, that has to track the order of the controls by hand. In this test, `kDone = 6` is exactly that kind of constant. Nothing checks these numbers, so a stale one just wires the wrong control.

I'll give the setup a small name-holding type that converts from `const char*` and `std::string`, so existing brace-initialised setups read naturally with `"?DONE"`. It resolves to a number once, when `WindowPattern` (and `ListPattern` for its controls) is constructed over its window. It uses `window.number(ansi(name))` and throws `std::logic_error` naming the window key and the control when the result is 0. I could resolve lazily in `Init`, but then a bad name would only show up when the window opens. Resolving in the constructor fails at build time instead. A public `control(name)` lets a procedure look up the controls it tests by name, with the same throw. Definitions get a parent name that the window resolves the same way.

Edge cases come next. An empty name means no control, and it must not throw: `firstField` then falls back to 1, and a list with no list control falls back to 1 too. Lookup is probably case-insensitive, since "?done" and "?list" should match "?DONE" and "?LIST". I'll check that `number()` folds case. Names are written in UTF-8 and converted with `ansi` before lookup, so Cyrillic names keep working. Every procedure that uses the old constants has to switch to names, starting with the firm/paths window and its `onTab` parent.

The test should pin down several things. A named first field resolves to `kEntry`, and a named button resolves to `plain.number("?DONE")`. `control("?list")` gives `kList`, and `control("?NONE")` throws. Building a window with an unknown button name or an unknown first-field name throws `std::logic_error`. Setting `parentName = "?sheet"` on a definition control gives parent 1, and "?NOSHEET" throws. The existing case table for buttons moves to names, using both "?DONE" and "?done", and `kDone` goes away.